Input stream records are raw allocations in a raw pointer array with a separate count. Each release path frees them by hand. The paths free different subsets of the fields: the open-failure cleanup frees only the decoder context and options, while full teardown also frees frames, subtitles and filters. The records should free everything they hold, consistently, wherever they are dropped.

Today AddInputStreams grows InputStreams with GrowList, allocates each TInputStream with av_mallocz, and fixes up InputStreamCount by hand on failure. DropInputStreams frees only DecCtx and Opts for streams whose file failed to open. FreeInputStream in teardown also frees DecodedFrame, PrevSub.Subtitle, Sub2Video.Ref and Filters. Two release paths disagree, so a partly set-up stream dropped on the error path may keep whatever else it acquired. I want the release logic in one place. I will give TInputStream a destructor that holds FreeInputStream's body, and delete copying so nothing double-frees. InputStreams becomes a vector of unique_ptr, built with make_unique. Value-initialising an aggregate-like struct with a defaulted constructor zero-fills it, so the null checks in the free calls still work as they did with av_mallocz.

InputStreamCount becomes an accessor over the vector size. DropInputStreams turns into a resize to First. ReleaseFilesAndStreams just clears the vector. The special case that zeroed the count when the array was null goes away. Call sites that index InputStreams directly should use InputStream(), because the raw pointer now comes from get(). Other users of InputStreamCount as a field still need a look. A test should open a file whose stream setup fails partway, check the count rolls back to the first stream, and check under a leak checker that frames and subtitles are released.